Several source files, this one among them, have lines that run past the project's line-length limit. Long string concatenations and signatures carry on well to the right, and some continuations begin with the operator rather than ending with it. The code should follow one consistent formatting style: lines kept within the limit, binary operators at the end of broken lines, and aligned trailing comments. That makes diffs and reviews easier and lets an automatic formatting check pass cleanly.

In ConsoleUpdatePrompts, showMessage builds its "error: " or "message: " line as one long expression. showWhatsNew and showLicence put their continuation lines in an older style, with a leading `+` on the second line. The rest of the codebase shows the same thing: long std::function members, long virtual signatures, long ternaries and concatenations. There is also some uneven spacing before trailing comments, and a template header sits on its own line in one file and joined to the function in others. The cause is probably that the code was formatted by hand, or under a rule with a wider column limit, and operators were placed inconsistently. I am reflowing the code to match a single formatter configuration and not hand-picking breaks. That way the result can be reproduced and checked later.

The behaviour must not change. I only move the breaks, so each concatenation keeps the same operands in the same order. The parenthesised ternaries in showMessage and showLicence stay intact, and answerText() and m_answer are used exactly as before. A trailing `+` after the break cannot change how the expression binds. Comment text stays the same where only its alignment moves, and a reworded line break inside a comment leaves its meaning unchanged. Since this is purely cosmetic, the existing tests on the console output strings, such as "question: … (N bytes) -> …", should pass unchanged. A formatting check over the tree should then report no differences.